When a stored file such as the catalogue or the mirror disc list cannot be read, the error box is sometimes not shown. This happens if the leftover work already reported that same read failure earlier in the run. The suppression is only right during start-up, where it avoids a second box for the same problem. A command the user runs later, like a refresh, should always say that it could not read the file.

Today reportUnreadableFile returns early whenever app.recoveryState.toldReadFailure(file, reason) is true, no matter who asked for the read. That check exists so start-up shows one box per failure: the recovery wait's box already says what the failure means for the work. But file1load and Treeview2Load are also run by user commands, probably from refresh1_Click or refresh2_Click. In that case the same check hides the failure, and the user gets an empty category tree or uncoloured discs with no explanation.

I'll give reportUnreadableFile a startup::Reader argument, Command or Start, and skip the box only when the reader is Start. The Form1 builders will take the reader and pass it through. Their default is Command, so existing callers keep reporting. Form_Load passes Start for the registry and settings failures, for both file1load overloads, and for Treeview2Load.

A test should pin down two things. With toldReadFailure true, Start shows no box and Command shows one. With toldReadFailure false, both readers show the box.